When `--focus NAME` moves keyboard focus to a control, the rendered output does not visibly show which control is focused. The focused control should show its focus rectangle, and the help text for the render command should say so. Otherwise users reading the help cannot tell what to expect in the image.

The help text in RenderCommands explains step 4. Today it says that --focus NAME reaches the control by Tab presses, or focuses it directly when Tab does not reach it, and stops there. It says nothing about a focus cue. The wanted behaviour is that the focused control draws its focus rectangle in the render. The help line has to describe that, so users know to expect the rectangle and are not surprised by it.

The rendering side probably needs its own change. Focus reached by mouse or programmatically is likely drawn without focus cues, so whatever code applies --focus should make the cue visible in both cases: focus reached by Tab and focus set directly. Here I only extend the sentence, ending at the same ". --hover" break so the --hover and --press descriptions that follow stay as they are. A test should render a control with --focus, including one that Tab does not reach, and check that its focus rectangle appears.